The "Serial ports" dialog only lets each COMn port be pointed at a serial device found on this machine. It should also accept a network target typed into the port's list, such as a Modbus TCP controller or a transparent gateway. A malformed target should be refused with a reason rather than saved. This lets users of network controllers set them up from the dialog instead of only from the command line.

Today each row's list offers only the serial devices found, and OK writes the System/ports/COMn link for every port whose choice changed. The ports library now keeps a network target in a COMn-target file, writable through writePortTarget. So the dialog has to work out what each row asks for. That is either the chosen entry's device or whatever the user typed into the editable list. I am adding a private chosenTarget(row, target, error) to the dialog for this. It returns false with an error when typed text is not a well-formed network target, and probably leans on the same parsing the CLI uses. The file's opening comment needs to mention targets too.

On OK, a bad target must keep the dialog open and write nothing for that port, with a message like "COM1: Not a network target" naming the port. Good targets are written to COMn-target, with no link left behind. The test types tcp://127.0.0.1:0 for COM1 and a valid target for COM3. It checks that the refusal names COM1, leaves no file for COM1, and that the dialog stays open. After COM1 is reset and OK is pressed again, COM3 holds the target and has no link. A reopened dialog shows the target as the row's entry, and the settings page lists "COM3  (target)".